After a screensaver is published, the dialog asks whether to install it on this computer. Choosing Yes launches the installer directly, bypassing the shell layer that tests intercept. That means no test can check which answer leads where. Yes should still start the installer in its own folder, and No should still open the output folder. Both outcomes need to be observable and testable.

Today TForm10::abcPicBtn3vvClick calls QProcess::startDetached on the installer path when the answer is Yes. It calls platform::exploreFolder on the installer's folder when the answer is No. Only the No branch goes through the platform shell's run function, where the test fixture's handler records targets. The Yes branch really spawns a process even under test, and nothing can assert on it. I'll add a Start verb to ShellRequest and a startProgram entry point beside exploreFolder. With no handler installed, run performs the same startDetached, passing no arguments and the program's absolute folder as the working directory. I keep it separate from QDesktopServices::openUrl because opening a file by URL would not necessarily run it as a program in its own folder.

The fixture currently records only targets. It also has to record verbs, or Start and Explore can't be told apart. The test publishes a saver named "My Saver" into an output folder that holds "My Saver_setup.run", then drives both answers. Yes must yield exactly one Start of that installer file. No must yield exactly one Explore of the output folder.